When a save fails, the warning names the file and then gives the reason, but the reason reads like a fragment. It starts lowercase and has no closing period, for example "a folder has that name". The reason should read as its own sentence on the line after the file name: capitalised and ending with a full stop. This should hold whether the reason is one of our own messages or the system's error text.

SaveFailureReason returns one of two fixed lowercase phrases when a folder or some non-regular node sits at the path. Otherwise it opens a QSaveFile probe and hands back probe.errorString() as is. If the probe opens, it cancels the write and returns an empty string. Those bare phrases were written to be spliced into a sentence, but the message puts them after the line that names the file. So they should stand alone. I will rewrite the two literals as full sentences. For the system text, I can't control its wording, so I will uppercase its first character and add a period only if it doesn't already end with one. That way a message that already has a stop doesn't get two.

An empty errorString must stay empty, because callers treat empty as "nothing in the way". So the fix-up only runs on a non-empty reason. I'm also restructuring the probe branch so the success path returns first, which reads more plainly. The data-driven test rows for the folder and pipe cases need the new sentence text. So does the warning-box check that looks for the folder message. The comment above the function should say the result is now a sentence of its own.